When a hostile server leaves calls stuck after a request is given up on, later requests are refused and reported as an ordinary failure to connect. That tells the user nothing true. The refusal is also keyed on the bare host name. That holds back the same host on a different port, and it misses the same host written in another case. Refusals should say why they happen: either the process already holds all the stuck calls it allows, or this server still holds an earlier request. Every other server, healthy ones above all, must keep being served.

Today `CGuardedTransport::Run` refuses a new request when `LeftBehind` is full, and `Connect` refuses one when `IsStuck(host)` matches. Both set the same `Refused` ending, and the tests expect both to surface as `ErrorConnect`. The stuck set is keyed on the host string exactly as given. So "127.0.0.1:18771" is blocked by a stuck call on port 18770, and "SLOW.test" slips past a stuck "slow.test". A user who sees "cannot connect" has no way to tell that the network is fine and the process is shielding itself from one bad server.

The fix has two parts. First, the two refusals get separate endings and codes. Process-wide saturation becomes a "too many stuck" error. A held server becomes a "server busy" error, whose text reads "Error - server still holds an earlier request". Second, the key moves from host to server. I'm adding a small `ServerKey(host, port)` that lowercases ASCII letters and appends ":" and the port. `GiveUp` records under that key, and `CallLoop` releases under it. I considered folding the scheme into the key too. But the connection is made by host and port, and an https request to the same explicit port reaches the same listener. So "https://127.0.0.1:18770" stays busy, while plain https on its default port is a different server. The comment in the new test about https needs care so it matches that case.

In this test file, `AHundredStoppedRequestsLeaveAtMostTheBound` now sees whether the bound is full just before each request. It asserts that the too-many-stuck code appears exactly when it is. The old exact count of refusals no longer holds. A request whose 50 ms deadline passes before its first call leaves nothing behind, so a few extra timeouts can occur. I'm relaxing the check to at least 100 minus the bound minus 5. `AHostWithAStuckCallGetsNoNewRequest` expects the busy code for another path on the same host. The server-based test in the other suite changes the same way, since all its requests hit one host and port.

New tests should pin down the keying. With one stuck call on 127.0.0.1:18770, another path on that port and https on that port are refused with the busy text. Another port, the default port, another address and an upper-case host on another port all succeed. `ServerKey` must ignore case and must tell ports apart. A second test runs three rounds of twenty hostile hosts with two feeds each, then two hundred healthy hosts. Each hostile host holds at most one call, so the left-behind count stays at or below twenty, and every healthy request succeeds. That only works if `kLeftBehindLimit` is above twenty. I still need to check its value, or the healthy requests would be refused as too many stuck.

So that two hundred healthy downloads per round stay quick, `CStallingTransport` takes an optional body size, defaulting to `kBodySize`. That size now drives both the Content-Length header and the read loop, instead of the fixed 1000000. The healthy cases with default size call `SetMaxBodySize(2000000)` so the large body is accepted.

Beyond tests, the two new codes need entries wherever error codes map to text, through `ErrorCodeToText`. Any caller that treated `ErrorConnect` as "retry later" for these refusals probably needs a look.